When a TLS client is refused, the recorded reason keeps Qt's capitalised sentence form. In the status line and the log, that reason comes right after "as", so the text reads with a stray capital mid-sentence. The reason should start in lower case so the line reads as one sentence.

Right now `StreamListener::refuse` stores `why` exactly as given in `m_lastRefusedWhy`. For TLS refusals that text comes from Qt, which phrases its errors as sentences with a leading capital. Wherever the reason is shown after "as", that capital breaks the sentence. I'd rather fix it once, at the point where the reason is recorded, than at each place that displays it. Storing it already lowered means the status line, the log and `lastRefusedWhy()` all agree.

I only lower the first character when it is upper case and the second is lower case. That leaves acronym-led text such as "SSL …" or "TLS …" alone, since lowering it would look wrong. Strings shorter than two characters pass through unchanged. The TLS client test should check that the refused reason is non-empty and starts with a lower-case letter, and it should print the text on failure so a wording change in Qt is easy to diagnose.